When the settings store finds a settings file it refuses to read, because it is too large, unreadable or not a regular file, it keeps the reason as a finished English sentence. Callers can get at that sentence only through a separate getter, after the load. They cannot tell which kind of refusal happened, and a caller that forgets to ask never learns there was one. Loading should report its outcome directly, as an error that can be checked and compared. The full sentence for the user should still be available when one is wanted.

Today Globals::load returns void. It clears and refills the store, and when ovos::ReadStatus comes back TooLarge, ReadFailed, or NotOpened with the path still existing, it writes a phrase into loadProblem_. It then wraps that phrase into "The settings file <path> … ; the default settings are used." A missing data folder, a missing file or a good read leaves loadProblem_ empty. The result is a string meant only for display. save() and the write-failure state unwritten_ already use std::error_code, so load is the odd one out.

I'll make load return a [[nodiscard]] std::error_code. The refusals become an enum, SettingsFileProblem, with a small error category whose message() gives the same three phrases as before: "is too large", "could not be read" and "is not a regular file". The enum starts at 1 so that a default error_code still means success. Registering it through is_error_code_enum lets load return the enum values directly. The sentence format moves into a free function, settingsFileWords(path, code), so callers that show the note build the exact wording as before. The loadProblem_ member and its getter go away. The fall-through after the switch returns Unreadable, and so does message() for a value it doesn't know, so nothing silently comes back empty. A NotOpened on a path that does not exist still returns an empty code, because no settings have been saved yet.

Every caller of loadProblem() has to change to take load's return value, and [[nodiscard]] will flag any that ignore it. Those call sites still need a look. In the editor tests, each load of the product store should assert that no problem comes back. Further tests should pin down each refusal: an oversized file, a directory in the file's place, and an unreadable file. Each should give its enum value and the expected sentence from settingsFileWords.